Keys typed into the command box while the program is still running a line get handled at once, mid-run. They should instead wait and reach the box in the order they were typed once the run ends. If the next run starts, the rest keeps waiting. This has to work the same way on every frontend.

Today the Win32 text box's EditProc sends WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR straight to HandleKey, so type-ahead reaches the core's key events while a line is still running. The TextBox interface is getting a SetInputHeld(bool) so the program can hold input during a run. The Win32 class has to override it and keep the raw messages somewhere. I'll store a small KeyMessage struct (message, wParam, lParam) in a HeldInput<KeyMessage>, the shared helper the headless box also uses. I'm not writing a Win32-only queue.

When the hold ends, I replay each kept message with SendMessageW to the edit. It goes back through EditProc, so a replayed Enter that holds input again makes MustWait defer the remaining keys. The Qt box needs its own held-key filter and the headless box its own override. The test sends WM_CHAR for 'a', Enter and 'b' while held. On release it should see 'a' and Enter only. A 'c' typed during the second hold should come after 'b', leaving the text "abc".